The routine that reads version fields from a binary on disk opens, checks and closes the file by hand. It has its own "not a regular file" message and reports failures as bare strings with no kind. Other platform readers are moving to one shared way of opening a regular file and reporting system errors. This reader should follow the same rules: no stalling on a FIFO, refusing anything that is not a regular file, and errors callers can classify (for example, a missing file). That way callers treat every file reader the same way.

Today `readVersionFields` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO cannot block it. It then runs `fstat`, rejects non-regular files with a Portuguese message, returns an empty optional for a zero-length file, and otherwise maps the file with `mmap` and hands the bytes to `parseVersionFields`. Every early exit has to remember `::close`, and the mmap path saves `errno` into `mapError` before closing so the close cannot overwrite it. Each error other than the non-regular-file one is built as `file.string() + ": " + strerror(...)`, so a caller cannot tell "not found" from any other failure. Two of the other readers now branch on `ErrorKind::notFound`.

I want to reuse the shared helpers. `openRegularFile` returns an owning `FileDescriptor`, and `systemError(errno, file)` builds a classified error. With the descriptor owned, every return path closes it, so the explicit closes and the saved `mapError` are no longer needed: `errno` goes straight into `systemError` before anything else can touch it. The descriptor now stays open until after `munmap`, which is harmless. I drop the local `S_ISREG` check on the assumption that the shared open enforces it and keeps the non-blocking open. I still need to confirm that in the helper, because otherwise a FIFO or folder would slip through to `mmap`. `fstat` stays here because I need `st_size` for the mapping. I use `mmap` rather than the shared small-file read because only the header pages and the version section get touched.

Tests should check these cases. A missing path yields an error whose kind is `notFound`. A FIFO or folder is refused promptly without blocking. An empty file gives an empty optional. A real image still parses to the same fields.